When a cart fails an assertion whose text is the message of an error caught by coresume, as in assert(coresume(c)), the runtime error report can print the reason twice. It can also show the header chunk's position and the names of the header's wrappers rather than what the cart wrote. The reason should appear exactly once and read as the cart wrote it. The no-longer-needed cut-mark builtin should also go.

Today report_runtime_error calls extract_runtime_error and then prints vemox_last_assert_message() again, in colour 6, when extract_runtime_error reports it has not already shown it. That check is an exact string match between the reported text and the stored assertion text. The reported text has its chunk position taken off and header wrapper names turned back into cart names, but the stored text is compared and printed raw. An error caught by coresume carries the position where it was raised, so when that message becomes the assertion text the match fails and the reason prints a second time, header position included. The stored text also keeps only its start, so a long message never matches.

I will move this decision into a print_runtime_error_reason next to extract_runtime_error. It passes the assertion text through the same position stripping and renaming before printing, and treats a message as the assertion text when it starts with the stored text and either ends there or the stored text is at VEMOX_ASSERT_TEXT_MAX. The test should cover a plain assert and assert(coresume(c)) on a failing sub() call. In each case the reason must appear once and no line may contain "vemo-x header". Separately, vx__yielded_to_escape_slice and the superyielded_coresume flag look unused, so I will drop them with their declarations, the header-capture entry and their tests.